The single-run console tests still drive the search through a shared global run record. They reset it in SetUp and read its completed flag after the search. The engine now tracks a single run as a shape, a start, and a result, so these tests no longer match how the program runs. They should start a single run the way the program does and decide about the prompt from the run's own result. They should also check reports against the known primes for the limits in use.

Right now the fixture clears run_record in SetUp. search_to_the_prompt clears it again, calls search_primes_within<L>(), and waits at the prompt only if run_record.completed is set. The engine has moved away from that global. Its checkpoint keeps a private single-run state of shape, start, thread record and result, so the tests have to begin the run and read the result through the engine's interface. I'll include engine/checkpoint.h and tests/shapes.h in place of engine/record.h. I'll add a single_run<L>() template that builds a static Shape for L, calls begin_single_run with a RunStart at start_ms, runs the search, and returns single_run_result(). The prompt then depends on completed().

To build the shape, I'll match L's report_interval against BENCHMARK_SHAPE, TENTH_SHAPE and SHORT_SHAPE. That lets the check use real known primes where a known shape applies, and gives no known primes otherwise. Matching only on report_interval is a guess, so I need to confirm no two known shapes share that value. The rate-run tests need the same helper, so it should live where both can reach it. Tests should pin down that a completed run still prompts and that an Esc does not.